At 800×600 the Results pane can shrink until its toolbar buttons spill into an overflow menu and only a few lines of output stay visible. The pane should always keep every toolbar button in view and at least twelve lines of text, whatever the other panes take.

Today CMainFrame gives the Results pane a fixed minimum, kResultsMinimum of 320×160. That figure is chosen without looking at the toolbar or the text font. When the button style, icon size or font changes, 320 pixels may be too narrow for the toolbar, so some buttons drop into overflow. 160 pixels may also hold fewer lines than anyone can work with. The fix is for CStatusViewPane to report its own least size, worked out from the widgets it owns. I will not just raise the constant, because any fixed number goes wrong again the next time the style or font changes.

The width is the toolbar's sizeHint plus the layout's left and right margins. The height is the toolbar's height, plus twelve lines at the document's default font lineSpacing, plus twice the frame width and twice the document margin, plus the horizontal scroll bar's height (the view does not wrap lines), plus the top and bottom margins. I need QLayout and QScrollBar for this. CMainFrame then calls setMinimumSize(m_resultsPane->leastSize()) in place of the constant. That call happens once at creation, so if setButtonStyle later changes the toolbar, the minimum probably needs to be set again; I should check that. The test resizes the frame to 800×600. It checks that the viewport holds at least twelve lineSpacings and that every toolbar button widget is visible.